The situation report gets its cards and cost years from the `Storage` it is handed. It still reads due maintenance from a separate program folder path, though. Every caller has to pass both a storage and a directory that must match, and the report cannot be built over a storage that is not a plain folder. Maintenance due should come from the same storage as everything else. Then one source describes the whole fleet, and callers supply only the storage, today's date and the filters.

Right now `collect` and `collectAsRecorded` take a `Storage&` and also a `programDir` string. `readCards` and `readUnpaid` use the storage. `readMaintenance` calls `due_maintenance::collectDue(programDir, today)`, and when that throws `RecordFileError` it appends the raw `programDir` to `s.unreadable`. So the maintenance half of the report quietly depends on a filesystem path that may disagree with the storage. It also cannot work over any other kind of storage. The header comment states this split too, saying maintenance comes "from the files of `programDir`".

It looks like `collectDue` can now take a `Storage&`; the other command-line runners are moving to it as well. So I drop `programDir` from both entry points and pass `storage` into `readMaintenance`. For the unreadable list I use `storage.describe()` instead of the path, so the user still sees where the unreadable data lives. I keep catching `RecordFileError` as before. Whether the storage-based `collectDue` also throws `StorageError` still needs a look. The runners catch it separately, and if it is thrown here it would escape `collect` uncaught, unlike the record-file case. The header declarations and comment have to change to match. Every caller of `collect`/`collectAsRecorded` must stop passing the directory. Those callers are probably in the GUI and CLI code and need checking.

A test should build the situation over a storage holding plan items and cards. It should check that due maintenance shows up, and that an item standing for a card deadline is still listed once, as the deadline. It should also check that an unreadable maintenance store is reported by the storage's description. A fleet with no cards file should give an empty report, not an error.